Reading a very large source file in raw mode gives wrong results when the file is not plain UTF-8. Past the size where the whole file is read at once, the reader walks the bytes as UTF-8. A UTF-16 file, in either byte order, comes out garbled, and its line numbers and count drift from what the engine's own whole-file reader reports. A long line can also be cut in the middle of a character. Huge files should read like small ones: the same decoded lines at the same numbers for UTF-8 and UTF-16 of either byte order. Long lines should be cut only at a character's start, and the cut note should give the file bytes shown.

Today the walk over an oversized file hands each line to the visitor as a std::string of raw bytes, along with a cut flag and a start offset, and FromUtf8 turns it into text. Nothing checks a byte-order mark. A file the engine would read as UTF-16 little- or big-endian is treated as UTF-8 bytes. Its "lines" break wherever a 0x0A or 0x0D byte appears. That includes the halves of UTF-16 units such as U+0A0D or U+0D0A, so the line count and the text no longer match what FFileHelper::LoadFileToStringArray yields for the same file. The visitor's comment only promises "at most MaxKeptLineBytes" bytes per line. I suspect the cut lands wherever the byte count runs out, which can be inside a multi-byte UTF-8 sequence.

I won't read huge files through the whole-file loader, because the walk exists to keep memory bounded. Instead, the walk detects the encoding from the mark the way the engine does and carries one line type holding either UTF-8 bytes or UTF-16 units. A small set of overloads (unit storage, continuation test, block decoding) lets one template add units from a block for both widths. UTF-16 blocks are decoded in the file's byte order, and an odd trailing byte is not a unit. When a line runs past the room, the cut steps back over UTF-8 continuation bytes or a UTF-16 low surrogate so it ends on a character's start. The cut note reports the kept length in file bytes, taken from the kept units, so UTF-8 and UTF-16 report honestly.

The edge cases are the hard part. A CR LF pair can straddle the boundary between read blocks. CR alone, LF alone and CR LF must all end a line as the engine's reader treats them. The last line may have no end. A supplementary-plane character can sit exactly where the kept-length limit falls. In UTF-16, a unit's bytes may equal CR or LF without being a line end.

The test has to pin all of that down against the engine's reader, not against expectations I write by hand. I'll build headers past the whole-read limit in three encodings: UTF-8 with a mark, UTF-16 LE and UTF-16 BE. Each has a long line of one "a" followed by 20,000 emoji, so the cut must fall inside a surrogate pair or four-byte sequence. There are filler lines cycling through the three line-end kinds, then a padding line sized so its CR is the last unit of the first 1 MiB block and its LF starts the next. Later lines contain characters whose units hold CR and LF bytes, and the file ends with a line without an end. The expected lines come from LoadFileToStringArray.

I'll read five-line windows near the start, on both sides of the split pair, deep in the file, near the end and past the end, where the window should clamp to the last line. For each window I compare the exact text, total_lines and file_size. The long line should show its first 8,191 characters and claim 16,381 bytes in UTF-8 and 16,382 in UTF-16. An outline read of each file should still find "float Early;" and report the same count. The files are deleted afterwards.

Other callers of the old visitor signature have to move to the new line struct and its ToText. I still need to check every use of the walk across the handlers, not only raw mode.